The adult's Risultati views read every answer on each filter change, and a year of a child's answers makes that slow. The views should instead be read from counts per session, day and kind of question, kept up as answers are written, and an older file should be counted once when first opened. The writer's tests should expect the file at the new schema version, and check that answers already in an older file are counted along with new ones.

The writer's tests pin the schema at user_version 4. With the summary tables added as step 5 in the schema steps, any file the writer opens or upgrades becomes version 5, so both checks of PRAGMA user_version in this test file must expect "5". The second test is the interesting one. It starts from a file that already holds an answer, recorded at 1709546400000, and then records a second answer in a new session. That first answer was written before the summary tables existed, and catchUpSummaries() only counts from the last answer recorded in summary_mark. If the upgrade only created the tables and the mark started at 0, the catch-up on the next insert would still reach back to answer 1. I want a test that proves this.

So after sync I check summary_mark directly: last_answer should be 2, the id of the newest answer, and odd should be 0. Both answers have a vowel and a time after 1970, so neither is one the summaries cannot tell. This checks that the mark has moved past the pre-existing answer as well as the new one. The rest of the test stays the same: the join of answers and sessions, no problems logged, nothing told. The reader-side test in another file covers the views reading those counts.